When a save refuses a value, for example with "Nome já existente!", the message box takes focus from the edit. The edit then writes and validates its value again, so the refusal can be reported a second time under the box. A focus loss to a modal dialog over the form should not count as leaving the field. The typed text should stay in the control and be written only when the user really leaves the field or the record is posted.

Today TDBEdit, TDBMemo and TDBComboBox each call UpdateRecord in focusOutEvent whenever the value was modified. QMessageBox opening over the form also sends a focus-out. So a refused save's message box makes the control write its text again, and the message can repeat under the box. With F6, the row can even end up written, which is why the Funcionarios test expected a count of 2. I'll add a static helper on FieldDataLink that all three controls call. It returns true when QApplication::activeModalWidget() exists, is not the control's own window, and is not an ancestor of the control. That check keeps a control that itself lives inside a modal dialog writing normally.

In that case TDBEdit skips its write and just passes the event to QLineEdit. The memo and combo add the check to their modified_ condition. modified_ stays true, so the next real focus-out or post still writes.

Tests should cover several things. A repeated name should be refused once on F6, on Enter and on the save before F5, with the row not written, the query still in insert, and focus back in the name edit. A number refused on leaving the field should show exactly one message, and the user should stay in the field.